The test sources and the DSP sources are laid out inconsistently. Some lambdas open their brace on the same line and others put it on the next. Empty class bodies span several lines. Trivial one-line functions are expanded into braces, and long expressions break in different places. Reviews of real changes get cluttered with whitespace noise, and each contributor hand-formats differently. I want the code base to follow a single formatting style consistently across the tests and the realtime DSP code. Behaviour must stay exactly the same: no test should change what it checks or how.

Today the allocation and lock counting test, the audio-thread parameterised test and the other suites each format the same constructs differently. The lambda passed to countDuring opens its brace right after the capture list. The xorshift generator lambda next does the same. AudioThread's empty class body takes three lines, the extern "C" block puts its brace on its own line, and the long setSample expression that mixes a sine and noise breaks before an addition. Other files show the same drift: thread lambdas, empty EditorKnob body, a double space before a trailing comment, and the OptoRealtimeDSP constructor and latencySamples written over several lines.

The cause is simply that there is no agreed, enforced style, so formatting depends on whoever last touched the file. Fixing individual spots by hand would drift again. I would rather apply one consistent rule set everywhere so that a formatter can reproduce it mechanically. The rules are: lambda bodies in call arguments go on a new line with the brace on its own line, empty class bodies collapse to {}, short function bodies stay on one line, extern "C" keeps its brace attached, and a long binary expression breaks before the operator with a continuation indent.

The main risk is an accidental semantic change while re-wrapping expressions. So I re-read the sample generator carefully. It still computes level times the sum of the sine term and the noise term, with the same parentheses, and uniform() is still called once per sample. The counting lambda must keep the same statements in the same order, because the expectations depend on one new, at least three mallocs and two locks. The lock_guard and ScopedLock still scope to the lambda body. The declarations inside extern "C" stay untouched, so the C allocator hooks keep their linkage.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same counts in the audio-thread counter test. The formatter configuration itself probably still needs a look so the style holds going forward.